In the test that checks load failures give a reason, the fixture song file is read from disk three times: once for each padded file written and once more just to learn its size. If the read fails inside the helper, the only result is a bare false from the write, with nothing saying the song could not be opened. The song's size also comes from a separate fseek/ftell pass. The test should read the song once and fail clearly at that point if it cannot be opened. Both padded files must still be built from that same data.

Today WriteSongPaddedTo opens kSong, reads it in 4096-byte chunks into a string, and then writes that string into a new file. It then extends the file to the requested size, leaving a hole. LoadFailuresSayWhy calls the helper twice, for the over-limit file and the past-4-GiB file. Between the two calls it opens kSong again, seeks to the end and uses ftell to get the size for the second target. So the same file is opened three times. If opening fails inside the helper, it just returns false and the ASSERT_TRUE on the write fails, which hides the real cause. The ftell size is also a long computed apart from the bytes actually written.

I will move the read into the test body, before the padded files are written, and use ASSERT_NE(source, nullptr) so an open failure is reported where it happens. The helper then takes the song contents as its first parameter and only creates, writes and sizes the file. The past-4-GiB size becomes (LONGLONG{1} << 32) + song.size(), so the offset comes from the exact bytes written. The separate fseek/ftell handle goes away. I could have kept the helper reading and had it also return the size. But passing the contents in is simpler, and it keeps the reading, and its assertion, inside the test, where ASSERT_* macros are allowed. The helper returns bool, so it cannot use ASSERT_* itself.

The addition of song.size() (a size_t) to a LONGLONG should be fine for a small song. Nothing else in the test needs to change: the over-limit file is still kLimit + 1 bytes, and the cases that check failure reasons stay the same. Any other callers of WriteSongPaddedTo would need the new argument; it probably has none besides this test, but I should check.